The "Trova Clienti in archivio" window is only an empty shell. It opens as a blank dialog and stores a mode label, but it has no search criteria, no results list and no way to act on a result. In the sheet tool set, the client-search entry is also still empty, so nothing opens it from the client or database sheet screens. The window should let the user search clients by up to ten fields and list the matches. A double-click on a match should either show that client on the client sheet or copy its contact data into the database sheet, depending on which screen opened the search.

Right now TfrmTrovaClienti derives from ToolDialog. Its constructor sets a title and a size, centres the window on screen, and makes a hidden lblMemory label. SetMode writes "clienti" or "database" into that label, and the label is the only thing that records which screen the dialog serves. There are no input boxes, no search and no result handling. In the tool installer, `.clientSearch` is an empty slot, so the sheet screens have nothing to call.

The project already has a SearchTool base in kit/SearchTool.h, and it looks like the right base for this. It takes the served SheetScreen, a shared find text, a header picture, an icon, a search function, a set of CriterionBox entries and a font. That way the criteria panel, the "Cerca" button, the results list and printing are written once. The alternative is to keep ToolDialog and build all of that by hand, which would duplicate the shared tool's work. Holding a SheetScreen reference is also better than a mode string, because OpenLine can ask `Served().Kind()` directly. For Archive::Clients it calls MostraScheda with the record data and position. For Archive::Database it calls ImportaCliente with the record. The switch covers both kinds, so SetMode and lblMemory can go.

The ten criteria boxes are txtCliente through txtNote, with titles lblCampo01 to lblCampo10. Their order must match the Enter chain and ClientLists::SearchFields. I'll add a static_assert on the count so the two can't drift apart. The layout goes in pairs: the column is `i % 2` and the row is `i / 2`, at x = 160 + column × 348 and y = 122 + row × 66, with a width of 316. The last two boxes, from index 8 onward (Questioni and Note), each get a row of their own in column 0, at row `i - 4` with a width of 664. I need to check that rows 4 and 5 for those two don't collide with the last pair, which is on row 3. The find text is a function-local static Text, so the last search can be shared between openings. The print title is "Riepilogo Clienti".

For opening a result, a double-clicked line goes to ClientLists::FindClient with ClientLists::SearchLine. That resolves it back to a record, giving FoundRecord with its record and position. If no record matches the line, for example because the archive changed since the search, OpenLine just returns and does nothing. Outside this file, the header swaps ToolDialog for SearchTool and gains OpenFor and a protected OpenLine override. In the installer, `.clientSearch` becomes a lambda that calls TfrmTrovaClienti::OpenFor, and its include needs adding. ClientLists has to provide FindClient.

Tests should check several things. Each box should land where the layout says, and the wide boxes should sit below the last pair. The number of boxes should stay equal to SearchFields. On the database screen a double-click should import the contact data, and on the client screen it should show the record at the right position. A line with no matching record should leave both screens unchanged.